The EEPROM write still reaches into the engine for its link and its controller. It takes the link from `engine.Link()` and looks the controller up through `CpuTypes` and `CpuIndex`. The read and verify paths have moved to taking the link as an argument, and the write should match them. Callers, and tests in particular, need to hand `WriteEepromImage` the link to use, both for the in-place reads and for the byte writes. That way a test can build a link on its own port and clock and run the write without an engine-owned link in use.

Today `WriteEepromImage` takes only the engine. Several things depend on that. `BytesToWrite` calls `ReadEepromByte(engine, …)` in the in-place case to learn which bytes already hold the wanted value. It then fetches `engine.Link()` before the loop, and the loop writes through that link. The controller comes from `engine.CpuTypes.at(engine.CpuIndex)`. This file also keeps its own `ReadEepromOp` constant to build the read instruction inside `TByteWrite`, which duplicates the one in the EEPROM read code.

The reader file now offers `ReadEepromByte(TLink&, address)` and a `ReadEepromInstruction(address)` helper. The engine also exposes `Cpu()`, so the engine-based byte read is going away and the write has to follow. I'll add a `TLink& link` parameter after the engine and pass it down to `BytesToWrite`. That function only ever needed the link, so it stops taking the engine at all. `WriteEepromImage` still needs the engine for the gauge and status text on `engine.Main`. I considered keeping `engine.Link()` as a fallback, but that would leave two sources of the link, and the callers (`RunEepromProgram`, the tests) already carry one. The controller comes from `engine.Cpu()` instead of indexing the table by hand.

For the verify read in `TByteWrite`, I'll use `ReadEepromInstruction` and drop the local `ReadEepromOp`. That way the write's poll and the plain read can't drift apart. The address is cast to `std::uint16_t` as in `BytesToWrite`. The important ordering stays the same: every in-place read happens before the first write, and failure still calls `link.AfterWriteFailure()` on the same link the write went through. The poll values `cpu.EepromPoll[1]` and `[0]`, `EepromWriteWaitMs`, and the `afterErase` flag are passed unchanged.

Every caller must now pass a link. `RunEepromProgram` does this through `OnIdentified`, and the EEPROM tests pass `*Used`. The header declaration needs the new parameter too, and other callers probably exist elsewhere and need a look. The tests should pin three things. A write after erase must land the whole pattern. An in-place write must write only the differing given bytes, with `Written` equal to 3. A stuck byte must stop the write at its address, with `FailedAddress` 0x41. All of these run through a link the test built itself.